Several window and database test classes each repeat the same per-test setup and teardown. Each one creates a fresh test folder, checks that it is valid, installs a scripted platform scope, and resets both afterwards. This duplication invites drift between the tests. The fixture should be defined once and shared, so each test only states its own extra setup or teardown.

Today TestSuperAdmin derives from QObject and owns m_folder (a TestFolder) and m_platform (a platform::ScriptedScope). Its init() builds the folder, calls QVERIFY on isValid(), then builds the scope. Its cleanup() calls StunAnaKaydetAyarla({}) and then resets the scope and the folder. The same members and init/cleanup bodies are copied into the sistemegir, firma, vt_bakim, kritikstoklar, kurlar and yedek tests, and probably into others. I'll move the shared fixture into a common base class in tests/support/penceretesti.h. It owns m_folder and m_platform, and each test class derives from it instead of QObject.

For this file, I drop the local init and the member declarations. cleanup() stays, because it still has to clear the StunAnaKaydet hook, and it then delegates to the base cleanup. The order matters: the hook is cleared before the scope and folder are torn down, as it is now. Subclasses whose init does more than the base, such as kurlar and yedek, should call the base init first and return if QTest::currentTestFailed(), because QVERIFY inside the base only returns from that helper. The existing tests should keep passing unchanged.